The classic look remembers the base style only once, as whatever style the application had when that style was first asked for. If the application's style changes afterwards, putting the look on draws over the stale style, and taking it off restores the stale one too. The look should always go over the style in place just before it, and removing it should give that style back.

Today `BaseStyleName` keeps the name of `QApplication::style()` in a function-local static. It is captured once and never refreshed, so a later `QApplication::setStyle` is ignored. Caching was probably meant to get past the problem that, once the look is on, the current style is the look itself and not the style underneath. I can get that without any memory. If the current style is an `XpStyle`, I take its `baseStyle()`; otherwise I take the current style. Its name is then the base. A look only ever wraps the base found this way, never another look, so unwrapping one level is enough. Putting scheme 3 on over scheme 3, or switching from 3 to 1, still reaches the real base, and turning the look off with 0 finds it the same way.

While I'm here I'll move `XpStyleFrameColour` into the anonymous namespace, because only `ApplyXpStyle` uses it. Any header declaration of it would then need to go, and I should check that nothing else calls it. I'll include `<optional>` directly. The test should set a base different from the starting style, and different from whatever a lost base would fall back to. It then applies 3, 3, 1 and 0 in turn, checking the proxy's base name each time and the plain style name after 0, and restores the starting style at the end.